When the calendar asks for a month's entries and the database read fails, it gets back "]" as if no days had entries, so a broken database looks like an empty month. The calendar should instead be told the read failed, and why, so it never shows a failure as a blank month.

Today CDbTable::Select builds "select * from <table> where <where>", hands it to QueryRows, and appends one Record per row. It discards whatever QueryRows returns, so a failed query and a query with no matches both come back as an empty vector. ShzlGetDays then sees an empty result and returns "]", which hides the failure from the calendar. I don't want to change Select itself, because other callers probably rely on it never throwing. So I'll move the query into a private Read helper that passes QueryRows' result back as a bool. Select keeps ignoring that result, and a new SelectOrRaise calls StorageError::Raise(m_pDb) when Read reports failure. That way the error still carries the connection's reason.

ShzlGetDays switches to SelectOrRaise, and its header comment has to say it throws StorageError. One thing still needs a look: if the exception escapes, CloseDatabase(db) is skipped. Whether DbConnection closes itself in that case is probably fine but unconfirmed. Tests should pin down three cases: a failing query (for example, a missing table) throws, an empty range still returns "]", and Select still returns an empty vector on failure.